A terminal can be set up so that its configuration points at a database on a Firebird server (server address, port and database path) rather than at a local file. Startup in that setup has no test coverage. The program could quietly create or demand a local DB/Orvi.fdb, show a dialog, or fail to mark the user online, and nothing would catch it. I want a startup test that pins down that a server-backed terminal starts cleanly, logs the user in, and does not touch the local database file. That is how shops with several terminals actually run.

The startup test for a registered user, UsuarioDoCadastroFicaOnlineEMarcaSaidaAoSair, prepares everything inline. It inserts user 5, ANA, with the encrypted password SENHA1 into CAD_USUARIO and deletes the master-login marker file, so the normal login form is what appears. It then declares a local QObject struct whose event filter types "ana" and "senha1" into the login form's fields when that form is shown. It installs the filter on qApp by hand, calls Partir(), and removes the filter afterwards. That works for one test. A server-backed startup test needs exactly the same user and the same typing, so copying both blocks would be poor.

I'll move the user insertion into a fixture method, CadastrarAna, and turn the filter into a small class, TDigitarLogin, that takes the user name and password. Its constructor installs it on qApp and its destructor removes it. Scoping it in a block around Partir() then guarantees removal even if the test bails out early, which the manual install/remove pair didn't. A plain helper function that installs and removes around a callback would also work. An RAII object reads more naturally at the call site, though, and matches how the test already brackets Partir(). The existing test keeps its behaviour and just calls the two helpers.

For the new test, TerminalDeServidorParteSemArquivoLocal, I need a real server. The header for TServidorFirebirdTeste has to be included, since it gives me a folder and a port. I prepare the database with BancoPronto() and CadastrarAna(), then move the database file into the server's folder as loja.fdb. Before the rename I must disconnect Banco.Conexao(), because an open Firebird attachment probably keeps the file locked and the rename would fail. I'll assert on the rename so a failure there is obvious rather than a confusing startup error. Then GravarIni writes Server as 127.0.0.1, porta as the server's port, and Database as the path inside the server folder.

The test should pin down several things. Startup ends with no termination requests in Terminos. No dialog appeared, and when one does, the failure message should print its texts so the failure explains itself. No CaminhoOrvi("DB/Orvi.fdb") file was created. FConexao exists and is connected. Querying through FConexao, rather than the fixture's own Banco connection (now disconnected and pointing at a moved file), user 5 has ONLINE = 'SIM'. That last check proves the program really logged in against the server copy.

Teardown order is the subtle edge case. Servidor is a local in the test body, so it is destroyed when the body ends. Janela is a fixture member and outlives it. Destroying the main window marks the user offline and disconnects, as the earlier test shows with ONLINE going to 'NAO'. That work needs the server still running. So I reset Janela explicitly at the end of the test body, before Servidor goes away, and leave a short comment saying why.

The typed credentials stay lowercase, "ana" and "senha1", against stored uppercase values, as the existing test already does. So the new test relies on the same login matching and adds no new assumption there.